On the PGA page, if the user types a new hours value and then switches straight to another tab without leaving the field first, the edit is lost. The subject array and the subjects table both keep the old hours. Switching pages should commit whatever was typed, so no entry silently disappears.

Right now the hours field on the PGA page probably commits its text only when an editing-finished or focus-out path runs in a way that reaches the in-memory subject array and the table. Changing tabs hides the page while the line edit still holds the typed text, so VecAsig[1].NHORAS and the TablaAsig row for the subject stay unchanged. I want the page-change path to flush the field currently being edited before the switch happens. I prefer this to validating on every keystroke, which would write half-typed values into the table. The fix probably belongs in whatever handles tab changes in the frame, and I still need to check that.

The test selects the second row by pressing twice at position (1,1), focuses EditNHorasPGA, replaces its contents with "7", and calls IrAPagina("TabAsig"). It then checks two things. The array entry must read "7", and the TablaAsig row whose ASIG is "LEN" must hold NHORAS "7". It checks both because the flush could reach one store and not the other.